Icons across the Qt views are named by free-form SF Symbol-style strings such as "key.fill" or "arrow.clockwise". These appear in buttons, badges, pixmaps and header labels. A misspelled name compiles without complaint and only shows up as a missing icon at runtime. "No icon" is also spelled several ways: nullptr, an empty std::string, or a separate constructor overload. The aim is for every icon reference in the menu bar popover and the other views to be checked by the compiler. "No icon" should be stated one consistent, explicit way, and the visible UI should stay exactly as it is.

In the menu bar popover, the helper actionButton takes a const char* symbol. It branches: when the pointer is non-null it calls the LiquidGlassButton constructor that takes a symbol, and otherwise it calls the one without. Callers pass literals like "terminal.fill", "bolt.horizontal.circle", "macwindow" and "power", or nullptr for the recovery button and the host chips. Elsewhere in the view, Symbols::pixmap gets "link.circle.fill" and "arrow.triangle.2.circlepath". GlassBadgePill is built with an empty std::string to mean no icon. refreshCard calls setSystemImage with "power.circle.fill", "doc.on.doc.fill" or "key.fill", depending on the Recovery case.

The real problem is that the icon name is stringly typed. Nothing stops a typo, and each API has its own way of saying "none": nullptr here, an empty std::string there, a null-check branch in the helper. The project-wide move is to a Symbol enumeration. The pairing, remote control and port forward views are switching their literals to Symbol::keyFill, Symbol::docOnDoc, Symbol::clockFill and so on. The button, badge, pixmap and label APIs are being retyped to match. This file has to follow along, or it will stop compiling against the new signatures.

For the optional case I'll use std::optional<Symbol>, not a sentinel enumerator such as Symbol::none. A sentinel would let every API that requires an icon quietly accept "no icon", and it would add a value that means nothing to the pixmap renderer. With optional, the signatures say plainly where an icon may be absent. Concretely, GlassBadgePill takes std::nullopt, and LiquidGlassButton appears to take an optional directly. That lets actionButton drop its ternary and always call the one constructor with the optional it received, which removes the two-path logic. I still need to confirm that LiquidGlassButton's optional overload behaves the same as the old text-only constructor when handed nullopt: same layout, same compact sizing and no leftover icon spacing. The host chips and the recovery button depend on that.

The enumerator names are camelCase transliterations of the old dotted strings: linkCircleFill, terminalFill, boltHorizontalCircle, arrowTriangle2Circlepath, arrowClockwise, macwindow, power, powerCircleFill, docOnDocFill, keyFill. I should check each one against the Symbol definition so I pick the exact glyph the string meant. The risky ones are docOnDoc versus docOnDocFill, and power versus powerCircleFill, which differ only by a suffix. setSystemImage must now accept a Symbol, probably or an optional of one, because the recovery button starts with no icon. The Recovery::none branch is cut off in what I have, so I need to check how it clears the image and make sure it compiles against the new signature.

Beyond this file, the Symbols::pixmap overloads, GlassBadgePill, symbolLabel and symbolIcon all change shape. Any remaining string call sites anywhere in the project will fail to compile, which is the point. I'll let the compiler list them rather than grep for literals. The lookup from Symbol to the actual glyph or resource also has to cover every enumerator used here.

Tests should pin down that each button in the popover keeps its objectName. They should also check that terminalButton, tunnelButton, reprobeButton, openConsoleButton and quitButton carry an icon, while recoveryButton and the hostChip buttons start without one. For each Recovery state, setSystemImage should leave the recovery button with a non-empty icon. A unit test over the symbol table should check that every Symbol value resolves to a non-null pixmap, so a missing mapping fails in CI and not in front of a user.